Inventory handling and load/save windows are reached through free "seam" functions that each take the Game, so callers across the engine, the action logic, the keyboard handler and the welcome launcher go through loose helpers. The inventory button is a plain panel, and the bar's background and item images are not children of the bar. Inventory and saved games should become real parts of the Game that callers reach directly.

Right now Game owns the controls but not the behaviour behind them. Mouse-move handlers on BackImage, the Text controls and the message-box panels call seams::SetInventoryMotion with the literal 2, and some of them then check InventoryMoving and call InventoryMove. GameLogic removes, adds and names picked objects through seams, and Ctrl+L, Ctrl+S and action consequences open the load and save windows through seams or es helpers. The plan is to have Game own two objects, logic::Inventory and logic::SavedGames, held in unique_ptrs and built in the constructor after soundChannels_, with inventory() and savedGames() accessors. I forward-declare both in the header so Game.h does not pull in the logic headers, and only the .cpp files include them. A named InventoryMotionKind::Hide replaces the magic 2, and setMotion presumably decides for itself whether to start moving.

At the same time the controls change. Inventory2 becomes a PictureBoxControl, since it acts as the inventory button and probably draws a picture. Inventory_Background and PickedObject get Inventory1 as their parent, so the bar carries its own background and items. Callers in GameLogic, the key handler and the launcher need updating. The launcher keeps its separate welcome-screen path, ShowLoadGameWindowFromWelcome. Tests should check that a mouse move starts hiding the bar, that AreaClick is ignored while the inventory is moving, and that give/disappear actions add and remove items.